The simulated bag data carries no gem-inlay details (a gem's level, whether a piece of equipment takes gems, an item's description) and no decomposition table. The bag and decomposition UI therefore cannot be tested against realistic data. For example, the decomposition cursor can't be checked for greying out equipment that has no matching table row.

Today a SimBagItem holds a picture number, attributes and a name, but nothing about gems or descriptions. SimBagItems keeps resources and recipes, but no decomposition rows. The item interface now exposes GetGemLevel, CanInlay and GetDescText. The data manager can answer FindDecomposeData. The simulation needs per-item fields so the sim item object can return record values, plus a table the sim data manager can search. I'll keep the table as an ordered vector rather than a map keyed by quality. A row matches on quality together with a level range of minLevel to maxLevel, and the first row in order that matches wins. A map keyed by quality alone couldn't express that.

The header has to include GameCore.h for STRU_DECOMPOSE_DATA. Defaults stay at zero, false and empty, so existing tests are unchanged. A test should fill a one-row table for quality 2, levels 1 to 40. It should then check that the decomposition cursor greys items at level 41, at other qualities, and at quality 0. Items at level 30 and at the bound 40 should stay enabled.